Several screens, among them Game Profiles and Background Freeze, each build the same scrolling page shell by hand: a frameless scroll area with a fixed scrollbar policy, a padded vertical column of cards with fixed spacing, a trailing stretch, and a transparent background so the animated backdrop shows through. This duplication means any change to spacing or background behaviour must be repeated on every screen and can drift. These screens should share one common page column and look exactly as they do today.

At present the GameProfilesView constructor derives from QScrollArea. It turns off the frame, makes the widget resizable, hides the horizontal scrollbar and always shows the vertical one, and clears the viewport's fill. It then builds a content widget with a QVBoxLayout that has 16 pixel margins and 16 pixel spacing, adds the header, active banner, installed, preset and custom cards plus a HowItWorks card, and adds a stretch. After setWidget it turns autoFillBackground off again, because setWidget switches it on. BackgroundFreezeView repeats the same block almost line for line. I plan to move that shell into a shared ScreenColumn base in style/ScreenColumn.h and have each view pass its cards to addCards in order. The HowItWorks card now gets widget() as its parent in place of the local content pointer, which means ScreenColumn has to install its content widget before the derived constructor runs.

Both headers need the new base class and must drop the QScrollArea include. The override in BackgroundFreezeView::showEvent has to call ScreenColumn::showEvent. I should check GameProfilesView for any remaining calls to QScrollArea in its overrides. A test should confirm that the cards appear in the same order, that the margins and spacing stay at 16, that the scrollbar policies are unchanged, and that the content and viewport stay transparent after construction.